The ProToolsAdapterTest case WritesTheMarkerDebugFiles sometimes fails for reasons unrelated to the adapter. It creates two markers and then looks for their entries in the shared /tmp/vexlo-createmarker.log. Another process appending a long entry at the same moment can overwrite those entries, and the ordering checks then fail. The test should tolerate this kind of interference and still verify that a "first" entry, its ok result line, a "second" entry and its result line show up in that order, with no carriage returns in the file.

Right now the test calls adapter.createMarker once for the "first" marker and once for the "second" marker. It loads the log a single time and finds the positions with indexOf from the start of the file, each search beginning at the previous hit. If a concurrent writer clobbers part of our appended text, one of those searches returns -1 and the EXPECT_GE and EXPECT_GT checks fail. The file is shared and only ever appended to, so I can't stop other writers from touching it.

My plan mirrors what the test probably already does for the list file above: make the pair again and re-read the log until the whole sequence is present, with at most five attempts. I keep first, firstResult, second and secondResult outside the loop, starting at -1. The loop condition stops as soon as first >= 0 and each later index is greater than the one before it. I switch the first search to lastIndexOf, so every attempt anchors on the newest "first" entry rather than a stale, possibly damaged one from an earlier attempt. The tag is the same on every attempt, so a plain indexOf could lock onto an old partial match. resultLine moves above the loop because the searches use it.

The carriage-return check and the ordering expectations stay after the loop, unchanged. After five failed attempts they still report the real failure instead of hiding it. Five is a small cap, so a genuinely broken adapter fails quickly.